When a large text file is read and then decoded as UTF-8, its bytes are read from memory twice: once when they are loaded and again when they are validated as a whole. For big subtitle files this second pass through memory costs time. The validation should happen while the bytes are still in cache, and decoding should not repeat it.

Today readRawBytes fills its buffer with one file.read call. decodeFileText then receives only the bytes, so it has to validate the entire buffer itself, and by that point a large file has fallen out of cache. My plan is to read in pieces and validate each piece right after it is read. FileReadResult gets an optional wellFormedLines that holds the filled-line count when every byte was well-formed. decodeFileText takes that value as a defaulted optional parameter, so existing callers still compile and still run the full check. The MicroDVD reader passes it along for both of its reads. Adding a member leaves FileReadResult an aggregate, and the brace returns such as {ReadStatus::OutOfMemory} still work with it. Still, I am adding a constructor whose defaults match the old member initializers.

The difficult part is the piece boundary. A multibyte sequence or a CR LF run must not be checked or counted in two halves. Each cut therefore moves back to a byte that is neither a line break nor a continuation byte, searching a bounded distance. When no such byte turns up within that range, the piece is carried over and checked together with the next one. A test should write files that place characters, CR LF, long runs of breaks, stray continuation bytes, cut sequences and bad bytes right at the piece edge. It should then assert that wellFormedLines matches a check of the whole text.